The code that writes a font's ToUnicode CMap and its encoding CMap repeats the same "split entries into blocks of at most a hundred" loop three times: for bfchar, cidchar and cidrange. Each copy builds its block headers and trailers slightly differently. The two-byte code base constant also has an unclear, non-English name, and its comment does not say why 0x8000 was chosen. I want this tidied so that the block-splitting logic exists in one place and the constant reads clearly. The PDF output must stay byte-for-byte the same.

Right now `writeFont` assembles two CMap streams. The ToUnicode stream, object n + 4, gets its entries as a vector of pairs. The first part of each pair is the code's hex and the second is the Unicode hex. A loop cuts the vector into chunks of at most 100, writes "N beginbfchar", formats each pair as `<a> <b>`, and closes with "endbfchar". The encoding stream, object n + 5, does the same thing twice more. One loop handles the pre-formatted cidchar strings. The other handles cidrange, and that one computes `firstBytes = (highest >> 8) + 1` and formats each range directly inside its own chunking loop, with an unsigned `num` call where the other two pass `long long`. There is no bug here, but keeping three copies in step is fragile. A later change to the CRLF or the block limit could easily miss one of them.

The cleanest fix is a small local lambda in `writeFont`. It takes the operator kind ("bfchar", "cidchar", "cidrange") and a vector of already formatted entry lines, and returns the framed blocks. To feed it, every caller needs plain strings. So toUnicode becomes a vector of QByteArray built as `<code> <unicode>`. The cidrange entries are collected into their own vector over `b` from 0 through `highest >> 8` inclusive, which covers the same values as the old `firstBytes` bound. Once the pair vector is gone, nothing in this file probably needs `<utility>` any more, so I drop that include. A member function or a free helper would also work. But the helper depends on `num` and only matters inside this one function, so capturing `num` in a lambda keeps it local.

I rename `kodDvaBajta` to `twoByteBase` and extend the comment. A first byte of 0x80 or more never collides with a one-byte code. `putGlyph` also writes that first byte raw, without `putByte`, which is consistent with it needing no escape. The value and all three uses, in `putGlyph`, the ToUnicode codes and the cidrange codes, stay the same.

Output has to stay identical, so I check the edges. The cidchar list always has 95 entries, for codes 0x20 through 0x7E, so it stays one block. ToUnicode holds those 95 plus one per glyph, so it crosses a block boundary once there are more than 5 glyphs. The count in each header becomes `static_cast<long long>(end - i)` for all three kinds. For cidrange that replaces an unsigned argument, and the text is probably the same, but I should look at the `num` overloads to confirm. When `glyphs` is empty, `highest` is 0, so one range for b = 0 is still written, as before. Order is preserved: codespace, then cidchar blocks, then cidrange blocks, then `cmapEnd`.

The stream header for n + 5 and the ToUnicode prefix text are unchanged. Building the ToUnicode stream now happens inline in the `stream` call rather than through a mutable `map`. Nothing outside this function should need to change, unless `kodDvaBajta` is referenced elsewhere. I should grep for that name, even though it looks file-local.

A test should compare the CMap stream bytes before and after the change for fonts with glyph counts that put ToUnicode at exactly 100, 101 and 200 entries. It should also cover a highest glyph just below and just above a multiple of 256, so the number of cidrange lines changes. A font with no two-byte glyphs should be included too. The test should assert every "N begin…"/"end…" pair and that no block holds more than 100 entries.